An ensemble always starts every run from a fresh world, so there is no way to take one kept world and see how it goes on under many different seeds. An ensemble also cannot be stopped cleanly by a signal. The lab should be able to fork a kept world into R runs, run r using seed S + r. Ensembles should also stop on request, like a single world does.

Today RunEnsemble takes only the request, releases and the two streams. RunOne builds a fresh World, a RandomSource from its seed and discarding canvases. RunEnsemble also builds a RunPlan from request.ticks, and RunOne takes a keep_samples flag that switches sampling off. There is no way to begin from a kept world and no stop flag. Since RunSingleWorld is moving to take a starting RunState and a sig_atomic_t stop pointer, the ensemble should take the same two. RunRequest can then build one start, either a fresh run from the first seed or a read checkpoint, and hand it to whichever path runs.

In RunOne, each run copies `start` and restarts the random source from its own seed, so forks differ only by chance. The record's ticks now come from run.ticks_run, not the planned tick count, because a resumed world already carries ticks. The plan comes from PlanOf with take_rows set only when a kept output asks for rows. Late-release warnings compare against plan.to. Canvases on the start are made discarding once, since no ensemble output draws. A stop makes the ensemble throw RunInterrupted. Tests should check that forked outputs match across thread counts and that run r uses seed S + r from the kept world.